In the font fixture test helper, the function that builds the description of every face the fixture writes is called `spec()`. The name says nothing about what it returns, so readers of `make()` cannot tell what is hashed into the fixture directory name or handed to the Python writer. The goal is a name that says it describes all the faces, with no change in behaviour.

Today `spec()` builds a string from `faceJson(...)` entries, using a `plain` lambda that quotes a name. `make()` uses that string twice. It hashes it together with `kWriter` to name the cached directory under the temp dir, which it reuses when `fonts.conf` already exists. It also passes it as the last argument to `/usr/bin/python3 -c kWriter`, after the scratch path. "spec" could mean a test spec, a font spec or a format spec. I want the name to say that this is the full set of faces the fixture contains. That matters because the hash depends on it: adding a face must produce a new directory.

I am only renaming the function, to `allFaces()`, and updating both call sites in `make()`. I am not restructuring, for example by computing the string once into a local. The string it returns stays the same, so the `qHash` input and the cached fixture path stay the same, and existing fixtures in the temp dir are still reused. No test change is needed. The fixture tests should simply keep passing, and I still need to check that nothing else in the file refers to `spec`.